When the body of one of our C++-implemented coroutines raises StopIteration, or StopIteration is thrown into a coroutine that has not started yet, the error escapes unchanged. Whoever drives the coroutine reads it as a normal return and the real failure silently vanishes. Native Python coroutines instead raise RuntimeError("coroutine raised StopIteration"), with the original StopIteration chained. Ours should behave the same way.

Today, when resume_body finishes with an error, it calls error->restore() on it. The early branch in throw_step, for a coroutine that never started, does the same with error.restore() after drop_frame. Either way, a StopIteration goes back to the caller as-is. Any caller that treats StopIteration as a return value, such as an await, a send loop or the event loop, takes it as a clean return, probably with its args as the result. The fix is to catch that one case at both exit points. When the ending error matches PyExc_StopIteration, I set a RuntimeError with the message "coroutine raised StopIteration". I fetch it back as a PyError, and set the StopIteration as both its __cause__ and __context__ before restoring it. Both references go through Py_NewRef because PyException_SetCause and SetContext steal them. Any other error is restored unchanged.

I put this in one helper used by both paths, so the two exits cannot drift apart. The later throw_step path that resumes a started coroutine probably also ends up in resume_body, so it gets the conversion there. Subclasses of StopIteration also match, which is consistent with native coroutines. Tests should check the RuntimeError type and message, and that __cause__ is the original StopIteration, both for a body that raises it and for throw() into an unstarted coroutine. They should also check that other exceptions still propagate unchanged.